The Python binding forces the GIL back on when it is imported into a free-threaded CPython. We want it to run with the GIL off there, so that threads really run in parallel. Its shared state must stay consistent without the interpreter lock.

Today `VersionMirrorCache` guards `mirrors_`, `sources_` and `pruned_size_` with a `std::mutex`, and `mirror_of` holds it while it creates a missing mirror. That is redundant on the default build, where the interpreter lock already serialises callers. On a free-threaded build it is a hazard: a thread blocked in `std::mutex` stays attached, so it can stall the collector's stop-the-world pause. `CollectionRoots::remember` has no lock of its own and relies only on the GIL. I'll swap the cache's mutex for a `FreeThreadedMutex`. On the default build it is empty, and on free-threaded builds it is a `PyMutex`, which detaches while it waits. I'll give `CollectionRoots` one too, and I'll only hold these locks around code that runs no Python.

Once every piece of state has its own lock, the module can declare `Py_MOD_GIL_NOT_USED` on 3.13 and later. `traverse_engine` should skip when any thread has an engine scope open, not only the current one. That depends on `engine_scopes.any()`, which still needs a look. Tests should create collections and first-read mirrors from many threads on a free-threaded build, then check that exactly one mirror exists per version node and that no roots are lost.